The forms library's classes and free functions, such as TF_DetailGrid2, TSavedObject and the other base forms, grids, searches and reports, are not exported. When the library is built as a shared library, applications cannot link against them. Every public form, struct and helper should be usable from outside the shared library.

Right now TSavedObject and TF_DetailGrid2 are declared with no visibility or dllexport attribute, and so are the other form headers built on TF_Global_Form5. On Windows, a shared build of the forms library therefore exports none of their symbols. With hidden default visibility, other platforms probably behave the same. The Q_OBJECT classes are a particular problem: their staticMetaObject and vtables live in the library, so a program that subclasses TF_DetailGrid2 or connects to its signals fails at link time. I am applying one export macro from forms/export.h to each class, struct and free function, such as LeDireitos and toggleTitleSort, rather than a .def file or exporting everything globally. This keeps the public surface explicit and consistent across all the headers, including the report ones.

The export header itself has to exist and switch between export and import depending on whether the library is being built. That setting probably comes from the build system, and it needs a look. TF_DetailGrid2 derives from TF_Global_Form5, so the base class must carry the same macro, or the derived class's export will warn or fail. A good test is a small executable, linked against the shared build, that constructs TF_DetailGrid2 and subclasses a Q_OBJECT form.